When a top-level window loses the activation while a window inside it holds the mouse capture, nothing tells that window to stop, so a drag or similar mode keeps running and the capture stays stuck. The capture holder inside the deactivated window should get WM_CANCELMODE. Its default handling should let go of the capture. A capture held outside the window that loses the activation should stay put.

The windowing layer already switches the active window on SetFocus to another top-level window. The problem is that the capture holder inside the deactivated window gets no WM_CANCELMODE. Any mode it is in, such as a drag, a panning session or a rubber band, keeps going while another window is active. So when the activation moves away, I send WM_CANCELMODE to the current capture holder, but only if it is the deactivated top-level window or one of its descendants. The default window procedure answers WM_CANCELMODE by releasing the capture, which matches what Windows does. Making the default handler do it, rather than the activation code, lets a window override the answer.

The edge case is a capture held by a window that is not inside the one being deactivated. That capture must be left alone. The test pins down both sides. A child of first holds the capture, and activating second must deliver exactly one WM_CANCELMODE to the child and leave GetCapture at 0. Next, first itself takes the capture while second is active. Switching the activation back to first must keep that capture, because the window losing the activation is second and the capture is outside it.